Channel painting and mouse hit testing each look up the channel's own X and Y axes when they need them, and they carry the axis exchange as a separate flag. Drawing and picking can therefore disagree about which axes, scales, canvas and exchange apply. The wanted outcome is one description of the plot's painting state: the axes, their scale maps, canvas, background colour and whether X and Y are exchanged. Drawing and hit testing should both take it from the plot, so that a marker is picked exactly where it was painted.

Today `FindMarkerAt` in the custom channel fetches `XAxis()` and `YAxis()` itself and bails out if either is missing. It builds its marker-grid stamp from `xAxis->ScaleMap()` and `yAxis->ScaleMap()`. It maps the mouse point into along-axis coordinates with `SwapXY`. `kMouseHitTest` calls `CalcStartIndex()` and `CalcStopIndex()` with no arguments, so those also reach for the channel's axes on their own. The drawing side is being moved onto a paint context: `DrawTrace`, `UseTracePen`, `PrepareDraw` and `Draw` now take one. If picking keeps its own axis lookups and its own swap helper, the two paths can drift apart.

The fix is to have the hit test build a context once, through `HitTestContext()`, and pass it down. The start and stop indices are computed from `context.XAxis`. `FindMarkerAt` gains a context parameter, and `MarkerDrawable` and `GetMarkerRect` take it too. Marker rectangles are then measured with the same axes the painter used. The stamp's scale maps come from `Context.XMap()` and `Context.YMap()`. The early return becomes `!Context.HasAxes()`.

For the along-axis point I considered keeping `SwapXY`. But the context already knows whether the axes are exchanged, and exchanging X and Y is its own inverse. So `Context.OnCanvas(p)` returns the along-axis position for a canvas point and keeps the exchange knowledge in one place. The comment should record that symmetry, because it only holds for a pure swap. If the exchange ever included an offset or mirroring, this would be wrong.

Other code has to follow. `TkPlotChannel::FindMarkerAt` overrides the custom one, so its signature changes, and so does `FindBarAt`. The right-button trace test in `TkPlotChannel::kMouseHitTest` should build the same context and return false when it lacks axes. Every other caller of `CalcStartIndex`, `CalcStopIndex`, `MarkerDrawable` and `GetMarkerRect` needs updating, and I should check them all. The marker grid's cache key is unchanged in meaning: points revision, clamped start and stop, reach and the two scale maps. A rescale still rebuilds the grid. Markers of their own sizes still skip the grid and are all measured.

For edge cases: a channel with no axes must still give -1 and no hit. The turn-off limit check stays ahead of everything else. Tests should pin down that with the axes exchanged, clicking on a painted marker selects its index, and clicking just outside does not. They should also cover both the plain case and the individual-size path, and show that a scale change invalidates the grid so a marker at its new position is found.